The alarm popup sometimes gets a taskbar button even though it is meant to be a tool window without one. It can also end up below other windows, at least until the stay-on-top timer first fires. It should stay above other windows and never show in the taskbar, not even briefly.

Today showAlarm moves the popup into place, clears the minimized state, shows it, raises it and activates it before sliding it in. Stay-on-top is handled only by TimerStayOnTopTimer. When that timer fires it may move and re-show the window, and then it calls raise() so that any window that has come over the popup drops below it again. Between show() and the first tick, the popup relies only on its window flags. The window manager may not honour those flags, so a tool window can still get a taskbar button or lose its above state.

I want the timer body to state the wish outright through m_platform.display().keepAbove(winId()) before raising, rather than trusting the flags alone. I will also call TimerStayOnTopTimer directly in showAlarm, in place of the bare raise(), so that this happens right away and not only at the first tick. That helper's raise() covers what the old call did. Its move-and-show branch could run again at that point, which needs a check to make sure it is harmless. keepAbove has to exist on the display abstraction for each platform. A test should confirm that keepAbove runs on show and on every tick.